Encrypted PDFs that use AES (AESV2, and AESV3 with revisions 5 and 6) cannot be opened today: loading stops with an "AES not supported, RC4 only" error. These files should open like RC4 ones. Along the way, the document should warn about AES data whose padding is wrong, keeping the data as decrypted, and should warn when /Perms disagrees with /P. Many real files are AES-encrypted, so this matters.

In the reader's decryptor, DecryptStream returns early when IsStreamEncrypted(nullptr) is false. Otherwise it calls DecryptData on the raw pointer and size, so it decrypts the buffer in place. AES cannot work that way, because the initialisation vector is stripped and the padding removed, and the data shrinks. So I have DecryptData take the vector itself and decide for itself whether to decrypt. In ReadStreamDataFor, streams whose method differs from the reader's (embedded files under /EFF) are read raw and decrypted with their own dictionary. That is probably why the early return here is no longer needed.

Bad padding should not make a load fail. The handler reports it through an OnBadPadding callback, which I install in CheckPassword. It feeds RepeatedWarning with a new rfAESPadding kind, so a damaged file does not flood the warnings, and ReportRepeatedWarnings prints the remaining count. The /Perms mismatch warning goes in TryPassword, not CheckPassword, because the password loop calls CheckPassword once more before TryPassword. Issuing it there would duplicate it. Tests should cover AESV2 and AESV3 streams and strings, bad padding that gives one warning per object up to the repeat limit, and a /Perms mismatch reported exactly once.